The simulator window ("Simulador de Hipoteca") has been split into separate pieces: the entry fields, the summary, the month table, the comparison, the chart and the exports, plus a Qt-free document that holds the offers and the result on show. The random-input monkey test still reaches into the window for widgets and data that no longer live there, so it no longer builds. It needs to drive and check the simulator through its new pieces. Its click queued during a file export must also still land on its target now that the frames are nested more deeply.

The monkey treats TForm4 as one flat form. It clicks sim.ButtonCalcular and sim.ButtonAnadirOferta, types into sim.EditNombreOferta and fills sim.TablaAmortizaciones. It calls sim.Form() and sim.SetForm(). It reads sim.Offers() and sim.Current() and looks at sim.GridCuadro, sim.GraficoPrestamo and sim.TablaComparacion. After the split, the window holds Entrada, Resumen, TabCuadro, TabComparacion and TabGrafico, and it exposes the offers only through Document(). Every one of those flat accesses has to go through the piece that now owns it.

The mapping follows the window's header. The loan fields, the rate-kind radios, ComboPlazo and ComboRevision, the repayments table and its Añadir/Quitar buttons, EditNombreOferta, Calcular, "Añadir a la comparación", Form() and SetForm() all belong to Entrada. TablaComparacion and ButtonQuitarOferta belong to TabComparacion, GridCuadro to TabCuadro, and GraficoPrestamo and ButtonGuardarImagen to TabGrafico. Offers() and Current() move to Document(). TabsResultados, the tab pages themselves and ButtonExportarPdf stay on the window, so those lines keep their form. The findChildren<QLineEdit*>() scans over sim still work, because findChildren is recursive. What has to change is the exclusion of the cell editor, which now compares against Entrada->TablaAmortizaciones->viewport(). The same goes for the Tab-key guard in LookAtResults. OtherOfferHasName, ExpectNameRefused, SimulatorFile and CheckSimulator translate the same way.

The less mechanical part is QueueClickDuringExport. It picks a target (a main tab, the results tab or "Quitar de la comparación") and queues a click at the target's current place. Whatever the last command changed, such as a comparison column added or the fields re-enabled, has only posted LayoutRequest events at that point. Each level of nested frames takes its own round: laying out one level posts the request for the next. The export's repaints run those requests before the queued click is delivered. With the deeper nesting, a frame that grows can push the button away from where the click was aimed. So before choosing targets I flush posted LayoutRequest events, repeating sendPostedEvents for that one event type 8 times so each level gets its round. I could call processEvents instead, but that would also deliver timers, pending input and other queued work, and it would change state the test means to hold still. Flushing only layout requests leaves everything else as it was. The bound of 8 is well above the nesting depth the pieces probably have. If the frames ever nest deeper, it needs another look.

The kRemoveOffer branch also uses the new paths. It records Document().Offers().size() before the click. It decides whether a removal is expected from TabComparacion->TablaComparacion->currentColumn() or a named current offer, and it connects its probe to TabComparacion->ButtonQuitarOferta. The later check compares the offer count from Document() against that expectation.

Other callers need the same treatment: the simulator's own test and the timing tool go through Entrada, TabCuadro, TabGrafico and Document() too. Any other code that still touches the old members should turn up as a compile error.

The monkey itself is the test. A run should pass CheckSimulator's invariants: table rows against months, comparison columns against offers, chart length against the longest loan, and "Añadir" disabled when nothing can be added. It should also pass the check on the queued click. The case most worth reaching is an export queued right after a command that changed the comparison's size, with the click aimed at "Quitar de la comparación". The offer count afterwards should then match exactly what the click was expected to do.